The bar's hover popups (day notes, weekday notes, nav button tips) open in the wrong place unless the bar sits at the top-left of the primary screen. Strip and header coordinates are passed straight to the popup as if they were screen coordinates, so on a shifted bar or a non-origin screen the tips land away from the cell under the pointer. They should appear right below the hovered cell.

The popup code takes the cell's Left and the mouse y, which are relative to the bar's image, and uses them directly as the popup's screen position. Nothing adds where the bar window actually stands. KeepRightEdgeOnScreen also clamps left to 0, which is only correct for a screen at the origin. I want the popup logic to learn the bar's top-left corner in screen coordinates and add it to the strip and header coordinates. I'll pass it in as an optional callback, a std::function returning a QPoint, next to the existing activate callback, instead of handing the popup class a reference to the form. That keeps the class free of widget dependencies and easy to test. With no callback, it falls back to the screen rect's corner, which preserves today's behaviour for existing callers only when that screen sits at the origin.

TForm1 passes its pos(). The clamp has to use screen.left() instead of 0. Tests should check that the day, weekday and nav button popups each move by exactly the offset the callback reports. They should also check that the left clamp respects a screen whose left edge is not zero.